The AVX2 decoder dequantises and inverse-transforms each 8x8 block separately, one 128-bit block at a time. That leaves half of the register width idle, and a block whose only non-zero product is its DC still goes through the full transform. I want faster decoding that gives bit-identical output.

Today idct_accurate_8x8_dequant_v128_avx2 multiplies the block by its table in 128-bit vectors and always runs idct_from_coefficients, even when every AC product is zero. In flat areas most blocks are like that. So the work is wasted twice: the register is half empty, and DC-only blocks take the whole transform. I will add a two-block member that loads one block into each 128-bit lane. It reuses the existing transpose, row_pass_inverse and idct_accurate_columns templates through an Ops256 that mirrors the 128-bit operations, so there is one code path rather than a second hand-written one. If either block is DC-only, it splits back into per-block handling with idct_accurate_dc, and the one-block member takes the same shortcut.

Other pieces have to change too. I need a JpegQuantPairFn type, a lookup that pairs it with the one-pass function, and a slot in JPEG_PROPERTIES. The decode loop that calls the new slot still needs a look. The tests should check every mix of DC-only and full blocks against two one-block runs of the model. They should also cover AC products that wrap to zero in the 16-bit multiply, because those must be treated as DC-only too.